Two names exist today for the same idea of what a folder entry is. The Windows helpers return `platform::NodeKind`, while the portable listing and walking code uses a separate `EntryType` whose link case is called `Symlink`. There should be one shared entry kind that every layer uses, so results need no translating and the link case is named the same way everywhere.

Right now `kind_of` in the Windows helper file classifies an entry from its attributes and reparse tag. It returns `platform::NodeKind::Link`, `Dir`, `Other` or `File`. The portable header declares its own `EntryType { File, Dir, Symlink, Other }` for `DirEntry`, `WalkEntry` and `is_regular_entry`, and the Windows listing code repeats the same classification into `EntryType`. I want one enum. I am naming it `NodeKind` and putting it in the portable header with a comment that defines each case. `EntryType` goes away, so `Symlink` becomes `Link`. I am choosing the `NodeKind` name rather than keeping `EntryType` because the Windows layer already uses it, and a link here is never followed, so "Link" fits better.

In this file `kind_of` then refers to the unqualified `NodeKind`. Whether that resolves depends on the enclosing namespace or a using-declaration making the header's `NodeKind` visible; I still need to check that. Its declaration in the Windows header changes to match. Every user of `EntryType` changes with it: the POSIX and Windows `list_dir_sorted`, `is_regular_entry`, and `walk_folder`'s link-following check. Other callers probably exist and need a search. Behaviour should stay the same. Tests should check that a regular file, a folder, a link (dangling too) and a FIFO or device still list as File, Dir, Link and Other, and that `is_regular_entry` still accepts a dangling link.